A tier coefficient that the host computed, such as 0.1+0.2+0.3 or 0.1+0.2-0.1, carries binary noise in its last bits. ResolveStandardTier then matches no tier and leaves the outputs alone, even though the value reads as 0.6 or 0.2. Such values should resolve to their tier. A value that truly differs within its 15 significant digits should still resolve to nothing.

Today ResolveStandardTier tests `coefficient != Variant(rule.coefficient)`, which is exact equality. Its comment says that is on purpose, but it means 0.6000000000000001 from a host sum names no tier. The test OtherValuesLeaveTheOutputsAlone even expects 0.1 + 0.2 - 0.1 to resolve to nothing. I'll use CompareAsRead, the as-read comparison being introduced in exact_decimal. It compares the 15-digit decimal forms, so the noisy value reads as 0.2 and matches. I won't use an epsilon: a tolerance would be an arbitrary threshold, and it would not match how the figure is displayed. Using one shared helper also keeps tiers consistent with grading and the compare words.

In the test, I'm adding 0.1 + 0.2 + 0.3 to the matching cases and moving 0.1 + 0.2 - 0.1 into them. They expect tier 3 between "0.6" and "0.8", and tier 1 between "0.2" and "0.4", with their class codes. The non-matching case becomes 0.2000000000001, which differs within 15 digits and must still leave the outputs untouched. I'll also update the explanatory comment.